Each top-level window constructor repeats the same setup: object name, caption, 9-point default font, and a client size given in twips. The copies have already drifted: the help window never gets the 9-point font. All windows should be set up the same way.

Today the SelectFolderForm constructor sets its own object name and the caption "フォルダ選択". It copies QApplication::font at 9 points, reads logicalDpiX, and resizes to 9195 by 7380 twips through twipsToPixels. RinvoMain does the same with its own name, caption and size. HelpForm does the same but skips the font. The DPI each constructor reads is then used to place its controls. I want one helper next to setUpControl in the twips helpers that does these four steps and returns the DPI, so each constructor keeps a single dpi variable. HelpForm will then get the 9-point font like the others, and that is a visible change for it.

Qt::WA_DeleteOnClose stays in SelectFolderForm and HelpForm because RinvoMain does not set it, so it is not shared. The helper keeps the old order: the font is set before logicalDpiX is read and before the resize. Tests should check, for each window, the object name, the window title, a font point size of 9, and a size equal to twipsToPixels of the given twips at the window's logical DPI. They should also check that the returned value equals logicalDpiX.